The library's messages to stderr are written ad hoc: each call site formats its own "vci: name: ..." line with fprintf, and the one place that suppresses repeated send-failure messages keeps its own string and comparison. That makes the prefix and layout easy to get wrong, and makes it hard to change how notices are printed or routed later. The wanted outcome is that every operator-facing message from the channel and device code goes through one consistent path, printed exactly as today, with the "say it once per new reason" behaviour kept for failed sends.

Right now every operator-facing message in this file is a direct std::fprintf to stderr. Each one repeats the "vci: %s: " prefix with name().c_str(). The exception is VciDeviceSelect, whose message has no object name and reads "vci: no CAN device to choose from". Channel::SendFailed also keeps a reported_send_failure string member. It compares transport->last_error() against that string and prints only when the reason changes, so a burst of identical failures produces one line.

The real problem is duplication. The prefix format is spelled out at every call site, and the dedup logic for send failures exists only inline. If another message later needs the same "once per reason" treatment, someone would copy that comparison again. If the prefix or the destination changes, every site has to be edited. I want one notice facility: a printf-style Notice that takes an optional object name, plus a small stateful helper, NoticeOnChange, that remembers the last text it printed. Both would live in a new vci/notice.h with its implementation alongside it. I'm deliberately not wrapping fprintf in a macro local to this file. The other vci sources probably print similar messages, so a shared header lets them move over too, and I'll check those files for stray fprintf calls.

Notice must reproduce today's output exactly. With a name it prints "vci: NAME: text". With nullptr it prints "vci: text", which covers VciDeviceSelect. It takes a printf format string. For messages that are just the transport error, I pass "%s" with the error rather than the error as the format, because last_error() can contain '%' and must never be read as a format. The attribute for format checking should be put on Notice so mismatched arguments warn. The unsigned long long casts in ReportLosses stay as they are.

For SendFailed, NoticeOnChange::Say takes the name and the complete text "send failed: " + last_error(). It compares that whole text against what it said last time. This differs slightly from before, when the comparison ignored the prefix, but the prefix is constant, so the behaviour is the same. Say takes already-formatted text, not a format string, so it can hand that text to Notice under "%s". The member becomes NoticeOnChange send_failure in place of the string. As before, the dedup state belongs to the channel, so separate channels each report their first failure. Nothing resets it on success, and nothing did before either. A recurrence of the same reason after a good send therefore stays silent, and I keep that unchanged.

The include of vci/notice.h goes with the other vci headers. The comment on SendFailed still says "on stderr", which stays true if Notice writes to stderr. I have to make sure it does, and that it writes each line in one call so lines from concurrent channels don't interleave worse than single fprintf calls do now. Any build list needs the new source file.

Tests should capture stderr and check four things. Notice with a name yields "vci: NAME: text\n". Notice with nullptr yields "vci: text\n". A '%' inside an argument string comes out literally. NoticeOnChange prints on the first Say, stays silent on an identical repeat, prints again when the text changes, and prints again on a return to the earlier text, since only the most recent text is remembered.